The evaluator benchmark only times the ten-function, twenty-variable model in the form our builder assembles by hand. Real users never run that path. They write a model file, compile it with SYMINP and then call SYMFUN and SYMGRA on the result. So we have no numbers for code the compiler actually produces, and a regression in what it emits would not show up. The benchmark should also time the same model compiled from a model file. It should confirm that this version agrees with the hand-written C++, and it should report its speed ratios next to the existing ones.

Today the benchmark builds a single model through `model()`, which is the builder-assembled `EvalModel`. `check_agreement()` runs SYMGRA on that model at one `Point`, compares the values and gradients with `hand_gradients`, and exits if IERR is non-zero or the relative difference is not below 1e-12. The four benchmarks then time SYMFUN and SYMGRA against `hand_values` and `hand_gradients`, and `main` prints two ratios. The code that SYMINP emits from a source file may be laid out differently from what the builder assembles, so the benchmark currently measures something users do not actually run.

To fix that I need the same model as a model file, ten_functions.fun under tests/lumek/models. I will also add a test in the model-file suite that compiles it and pins down its meaning. The test should check that NVAR is 20 and NFMOD is 10, and it should check every F value against a direct computation at x_i = 0.3·sin(1+i). It should also check the gradients of the functions with a closed form (F1, F5, F6, F9). That test matters because the benchmark's own agreement check would only report "disagree" without saying which function is wrong.

In the benchmark I will add a small holder that owns its own `iwa` and `wa` vectors. I will size them LIWA = 100000 and LWA = 200000, since those are the sizes the fitting programs pass. The holder opens the file on unit 50 with `open_unit` from runtime/units.hpp and calls SYMINP. It closes the unit, prints the error code and line if IERR is set, and then insists that IERR is zero, NVAR equals NX and NFMOD equals NF. I will keep it behind a function-local static, as `model()` is, so the compile happens once and outside every timing loop. I could instead route the file through `EvalModel`, but that type is tied to the builder's accessors `WA()` and `IWA()`. Plain vectors are simpler and match how a caller really holds the work arrays. The path is built from TARVONA_SOURCE_DIR so that it does not depend on the working directory. I still need to check that the benchmark target defines that macro, as the tests probably do.

`check_agreement` is the natural thing to reuse. I will make it take the work arrays, their lengths and a label for the message, so that one function checks both models and the failure text names which one disagrees. `main` will call it twice before `benchmark::Initialize`. A broken compile therefore stops the run before any timing, and the constructor's own check fires first if SYMINP fails.

The two new benchmarks, `BM_symfun_file` and `BM_symgra_file`, mirror the existing ones. They use the same `Point`, `DoNotOptimize` and allocation counting, so it stays visible whether the compiled code allocates inside the evaluation. I will register each one beside its builder counterpart. `main` will print two extra ratios against the same hand-written baselines. The name "BM_symgra_file" is 14 characters, longer than the current 10-wide column, so I will widen the format to %-14s to keep the columns aligned. I will also update the header comment to say that the model runs twice and where the file lives.

Edge cases: SYMINP might report the right IERR yet a different variable or function count, and the equality checks on NVAR and NFMOD guard that. The work-array sizes must be large enough for the compiled form. The constructor check catches an overflow as a non-zero IERR. The model-file test runs with the same 200000/100000 sizes, so the same limits are exercised there as well.